When a run is given its own working directory, some of its files still resolve relative names against the process's current directory. The housekeeping (.hkp) file and the line data read for cross-sections land in or come from the wrong place. Every relative name a run uses should resolve below the run's working directory, so that runs stay independent of where the program was started.

In the RunModel constructor, the housekeeping file is opened at nativePath of resultsDirectory plus runName plus ".hkp". That is relative to the process's current directory, not to settings.workingDirectory. The cross-section catalogue is loaded with loadCatalogue(params, grid, reporter), which has no way to learn the working directory. So the sort_lines and load_lines calls beneath it fall back to the current directory too. Other parts of the run already resolve names against settings.workingDirectory. readParameterFile keeps relative names in params exactly as written, so nothing in params carries the directory.

I'll open the .hkp file through runPath(settings.workingDirectory, hkpName). runPath returns nativePath unchanged when the directory or the name is empty, or when the name is absolute. That makes an empty working directory and an absolute results directory behave as before. I'll also pass settings.workingDirectory into loadCatalogue as a new argument. I can't fold the directory into params, because that would change how names are reported. loadCatalogue then has to forward the directory: into LineFileRequest::workingDirectory and into sort_lines' new directory parameter, which defaults to empty. Tests should check two things. With a working directory set and a relative results directory, the .hkp file and the sorted line file are created below that directory. With an absolute results directory, the path is used as given.